In a drop-down combo box whose edit text matches one of its items, clicking away into another field makes Qt choose that item on focus loss and report it as if the user had picked it. The model then treats this as a choice and pulls focus back into the combo, so the click on the other field is lost. Leaving a combo should choose nothing and leave its display unchanged.

Right now createCombo builds a plain QComboBox, and for ComboStyle::DropDown it is editable with NoInsert. When an editable QComboBox loses focus and its edit text matches an item, its own focusOutEvent handling probably selects that item and emits activated. Our code reads activated as a person's choice, and the handler moves the model's focus back to the combo while Qt is moving focus to the clicked field. Filtering in the activated handler would not work, because at that point a real choice and the one made on focus-out look the same. Catching it at the source is simpler: a small QComboBox subclass that overrides focusOutEvent.

In the override I save currentIndex and currentText, then call the base focusOutEvent under a QSignalBlocker, so nothing it does, activated included, reaches our handlers. If the index is the same afterward I return. If not, I restore the index, and for an editable combo I put the edit text back too, since setCurrentIndex would replace it with the item's text. The blocker is still active while I restore, so that emits nothing either. Only the construction in createCombo changes. A test should type an item's exact text, move focus to another widget, and check that no activation arrives, that focus ends on the clicked widget, and that index and text are unchanged.